Compacting an open company connection into a new file and taking a snapshot of a company database file do the same job: a consistent, compacted copy for this user only. Today they behave differently. The snapshot keeps the window responsive during a long copy and removes the half-written file whatever goes wrong. Compacting freezes the window until the engine finishes, and it leaves the destination behind if the failure is anything other than an engine error. Both should behave like the snapshot, so a large company file can be compacted without the program appearing hung.

CompanyConnection::CompactInto creates the private destination file and runs "VACUUM INTO ?" on *db_. It removes destFile only when a SqliteError is thrown, and then rethrows it through Translate against dataSource_. No progress handler is installed, so the window gets no messages for the whole vacuum. SnapshotCompanyDatabase runs the same statement, but first it sets up an EngineWatch. That pumps ProcessMessages at most every kEnginePumpInterval, turns a stop request into an interrupt, and maps an interrupted engine error to OperationStopped. It also has a catch-all that unlinks dest before rethrowing. The two diverged because the watch machinery sits in a second anonymous namespace, opened after CompactInto is defined, so CompactInto could not use it.

My plan is to pull that whole block up: the sidecar list, the constants, EngineWatch, FileUri, OpenAsItStands, OpenShared, the pragma helpers, IsDatabaseProblem, MatchPageSize, WriteThroughEngine and ReplaceFile. They go into the first anonymous namespace, right after CreatePrivateDatabaseFile, and the separate close-and-reopen of tidewell goes away. I considered a minimal fix that only adds the catch-all and a progress handler inside CompactInto. That would leave two copies of the same dozen lines drifting apart again. I'd rather have one VacuumInto(db, dest, source, stop) that both callers use.

CompactInto has no stop query of its own, so it passes an empty one, {}. EngineWatch keeps a reference to the StopQuery, so I checked the lifetime. The temporary lives until the end of the full expression that calls VacuumInto, and the watch is destroyed inside VacuumInto, so the reference never dangles. What still needs a look is how StopWanted treats an empty query. I expect it returns false. If so, the compaction is never interrupted and only gains the message pumping. Error handling is unchanged for that path: if no stop was requested, Fail simply throws Translate(error, source), as before. CompactInto passes dataSource_ as the source name, as it does today.

The pumping itself is a behaviour change for CompactInto. Window messages can now run while *db_ is in the middle of a VACUUM INTO. Whatever the window does in that time must not use the same connection in a way that breaks the running statement. The callers of CompactInto probably already cope with this for snapshots, but the compaction call sites still deserve a check. The move only works if ProcessMessages, StopWanted, Translate, Unlink, OpenedByAnotherProcess, FileError and CompanyDatabaseError are declared above the new position. CreatePrivateDatabaseFile already is, and the others need confirming. Any forward declarations that existed only to serve the old second namespace should be removed.

The same idea of one shared helper goes into the backup code elsewhere. There, two identical progress lambdas are replaced by Stoppable(onProgress, stop), which forwards the caller's event and clears the continue flag on a stop. That part is independent of this file.

Tests should pin down four things. First, a CompactInto that fails inside the engine leaves no destination file and raises the translated error naming the data source. Second, a successful CompactInto produces a readable database with the same rows. Third, SnapshotCompanyDatabase with a stop that fires during the vacuum still throws OperationStopped and removes dest. Fourth, a snapshot with a stop that never fires still completes. If it can be arranged, a test should also show that a non-SQLite exception escaping during compaction cleans up the destination.